The CP949↔Qt text conversion is implemented twice. The main window's text header declares its own ToQt/FromQt pair, while the dialogs already have converters for the same job. Both the main-form code and the dialog code cross the same boundary, so having two copies invites drift: a bad byte or a character missing from the code page could end up handled differently depending on which window shows the text. The program should have one conversion path shared by message boxes, file dialogs, line edits, labels and grid cells.

Right now the header that describes itself as "the one place" where CP949 meets Qt declares ToQt (a bad byte becomes one replacement character) and FromQt (a missing character becomes '?'). The dialogs have their own qt_text and cp949_text in dialogs/form_support.h. This file's QtUi helpers use ToQt for every CP949 text: QtNameFilters splits the filter string on '|', and message_box, ask_yes_no, show_message and FileDialog's default suffix all go through it. The grid model, the delegate's byte-limit trimming and TF1's Text/SetText do the same. Two implementations of one conversion is the actual problem, and the header comment is no longer true.

I'm keeping the dialogs' pair rather than promoting ToQt/FromQt, because the dialogs already depend on form_support.h and the main-form code can simply include it through the text header. I'll remove the ToQt/FromQt declarations and make that header include dialogs/form_support.h, keeping only Utf8 for source literals. I'll rewrite the comment so it points at the shared converters. In this file, each ToQt becomes qt_text. The initial directory still uses QString::fromStdString on the path string, and I'm leaving that alone. While touching the main form, its private Edit helper can go in favour of make_edit. I still need to check that form_support.h provides make_edit with a (name, parent) signature.

I need to confirm that qt_text and cp949_text behave like the old pair on bad bytes and unmapped characters. The grid delegate trims by CP949 byte count using cp949_text and cut_text, so the byte length must not change. A test should round-trip Korean text, check that a malformed byte and an unmappable character come out the same as before, and check that a '|'-separated filter still produces the same name filters.